When the input is read with progress reporting, copying it straight into an output file cannot use the system's file-to-file copy. The progress wrapper sits between the file and the copier and hides that path, so every byte goes through memory. Copies made with progress on should use the same fast path as those without. They should still report the percentage before each chunk.

Progressbuf today is only a std::streambuf. Its get area is a window on inner_, and it reports progress as that window is refilled chunk by chunk. The copy-to-file loop checks whether its source is a DirectSource and, if so, lets the source pass bytes straight to the descriptor. A Progressbuf never qualifies, so a copy with progress on falls back to windowed reads and writes. I make Progressbuf a DirectSource and forward passTo to inner_'s passTo, which already writes its own window and then defers to its source when that source is a DirectSource.

The ordering matters. First I fold what the reader has consumed (gptr() - eback()) into position_ and advance inner_ by it. Then I clamp n to chunk_ when chunk_ is non-zero, and report the percentage before passing, matching the "report before each chunk" behaviour. The percentage is 0 when total_ is 0. Only a positive count is added to position_. A result of 0 or -1 leaves it alone, and on -1 the caller falls back to normal reads. Afterwards the get area is reset to an empty window at inner_.gcur(). That keeps position() correct and keeps the destructor's advance at zero. A test should check that the bytes copied match, that the reports come per chunk, and that position() equals the total at the end.